Each program in the catalogue spells out its own units. Each result's unit is guessed from the first letter of its caption, every legend entry names a unit kind, and each program keeps a list of unit-bearing captions and a choice of reset writing. These copies drift apart and can give the wrong unit to a result with an unusual letter. Units and unit-change behaviour should come from one description of what each quantity is. Programs should then state only their captions and meanings.

Today the frame program defines its own unitLabel helper. It takes shell::symbolInitial of a result caption, returns "N" for V and H, and for M it returns the moment caption from shell::unitCaption. The program hands this to p.unitLabel. Its legend entries also carry a shell::UnitKind each: Force for P, SecondMoment for I, LineLoad for W. It lists unitBearingCaptions as E, P, w, M, and sets resetWrite to General. The beams, cantilever and buckling programs each repeat their own version of this, with different letter tables, and each also sets stepScaledBySquareRoot, which only buckling sets to true. The cause of the trouble is that the unit is inferred from the initial letter and not from what the quantity is. The shared case builder now takes a Dimension for every input and every row. That lets the shell derive labels, legend units, scaling on a unit change and reset behaviour by itself.

So I drop the local helper, the unitcaptions include, the unit kinds in the legend, unitBearingCaptions and resetWrite here. The legend keeps only its captions and words. I keep unitChange as Convert and startupReset as EveryCase. The frame cases in the catalogue parts still need a look: each input and row must get the right Dimension so that V/H stay forces and M stays a moment. A test should pin down that the result units of a frame case are still N for reactions and the moment unit for moments in each unit system. It should also check that a length-unit change still scales the loads. Reset should still write the stored start numbers unchanged.